Two behaviours of the DAQ server runtime need fixing. First, when a DAQ run is switched on, the refreshed values only get copied after the first refresh interval has passed, so a client that reads straight after starting a run sees stale data. A run should copy the values at once when it starts. Second, the server's connection-exception handler treats connection faults unevenly. A fault should be traced only when an answer to a client was lost, or when the connection hit one of the server's bounds or time-outs, each with its own clear line. An ordinary peer reset on read should end the connection quietly, without noise in the trace.

The state-table test for SetDAQRun already steps through rows and checks the view's addressChoice and activeSwitch flags, then stops the run before the next row. It never checks when the refresh thread first does any work. The refresh thread probably sleeps for its interval before its first pass, which is the delay users see. I want switching the run on to wake the thread, or run one pass right away. A shorter interval would not fix this. The test should read a pass counter on the refresh thread, then poll with a generous deadline (five seconds, sleeping a millisecond at a time) until the counter moves, but only for rows where the run is on and the request is not ignored. If the refresh thread has no such counter yet, I need to add one.

For connection faults, ServerRuntime::IdTCPServer1Exception receives a SocketError carrying a code and a message. The code alone cannot tell a lost answer from a harmless hang-up: the same code 10054 shows up for a broken pipe while writing and for a reset while reading. The first means a reply never reached the client, so it deserves the "tcp server send error" line. The second is just a peer leaving and should stay quiet. The handler probably needs to know whether the fault arose while sending. I still need to check how SocketError records that, rather than matching on message text.

The server's own limits get distinct codes, kConnectionTimedOut, kOutputBacklogExceeded and kConnectionLimitReached, each with a fixed prefix. The time-out gets "DAQ Server closes connection : ", and the other two get "TCP/IP Server : connection (new) closed, " followed by the error's text. These codes and the places that raise them may need adding or adjusting in the tcp layer.

The fault test should be table-driven. Each row holds a code, a message and the expected line, or no line at all. Inside a trace capture it calls the handler with a null sender. It should assert that exactly one line or none was produced, and compare the text exactly. The read-reset row is the one that pins down the quiet case.